With very large ray counts (hundreds of millions and up), the maximum effective raytracing distance that the decay simulation prints and relies on comes out infinite or wrong. It should stay finite and correct for any ray count a source can hold.

SimulateDecay takes the source's NumberOfRays as a float and passes 1/Ns to DistanceForRayProb with the receiver radius. That function returns r·sqrt(c2/(1−c2)) with c2 held as a float. Near 1 − 2/N, once 2/N falls below float precision, c2 rounds to exactly 1. The denominator then cancels to zero and the distance becomes infinite. Everything derived from MaxProbDist, including the printed seconds and samples and probably the cluster order, then goes wrong. MaxProbRayDistance computes in double, but it has the same 1 − q² cancellation and only moves the breaking point.

So I add a double helper that uses the algebraically equal form r·|N − 2| / (2·sqrt(N − 1)), which has no difference of nearly equal numbers, and call it with Ns kept as a double. Other places that compute the same distance, such as the per-pair "Max. Effective Raytracing Distance for src-rec" output, still need a look.

Tests should pin down several things:
- The result is finite for counts from 12 up to 4294967295.
- It round-trips through RayProbability to 1/N.
- It approaches r·sqrt(N)/2 for large N.
- It matches DistanceForRayProb for small N.